In the preview window, the class synthesis is rebuilt from scratch every time it is touched: each repaint, page count, scroll fit, print and PDF export recomputes the figures and page flow. With a large class this makes repaints slow. The synthesis should be computed once per showing, and the preview should stay responsive.

Right now TForm3::shownDocument() returns a fresh std::unique_ptr<Document> on every call. For the synthesis it constructs a SynthesisDocument from the current subject and SheetSource::Of(state), and that does the heavy work. ShownPageCount, fitScrollRanges, PaintPage, printSynthesis and saveSynthesisAsPdf each call it, so one repaint can pay for that work more than once. The class cannot change while the preview is up, so I can build the synthesis once in showContent when the content is Synthesis and there are pupils, and keep it in a synthesis_ member. Otherwise synthesis_ stays null, so nothing is shown when PupilCount is 0.

The sheet has to follow the selected pupil and is cheap to make, so I keep building it anew on each call. Since shownDocument will return a non-owning const Document*, the sheet needs an owner that lives past the call. A mutable sheet_ member fits, because the function is const. The catch is that each call replaces sheet_, so callers must not hold the pointer across another call. Every caller switches from the unique_ptr to the plain pointer. A test should check that the synthesis page count stays the same across repaints, and that the pointer is null for an empty class or when the selection is out of range.